The paced-wait tests only cover timers and nested waits. Nothing checks that serial data arriving while the form waits in Delay is handled straight away and not held until the wait ends. That behaviour matters because the beacon keeps talking to the device during pauses, so it needs a regression test.

The PacedWait fixture already tests that Delay keeps its deadline, including when waits are nested and the outer one resumes only after the inner one returns. It does not test whether the event loop spun during the wait delivers serial input to the form. I want to pin that down with a real serial path, not a stub. A pseudo-terminal pair gives me a device node. I map a port number to the pty's slave path through Serial::SetPortMap, so the form's Com object can SetPortNum and Open it the usual way.

The test writes to the pty 50 ms into a 0.5 s Delay. It captures form->ReceivedText at 400 ms, while the wait is still running. Checking only after Delay returns would not prove the data was handled during the pause. To finish, I close the port and clear the port map so later tests aren't affected. The test needs includes for VaComm, Serial and the pty support header.